The main window header and several neighbouring sources don't match the project's formatting rules. Includes are out of order, and a few one-line accessors and calls run past the column limit. Reformat them so the style check passes and the code reads consistently. Behaviour must not change.

In this header the includes go main_commands, photo_paging, window_layout, then ui/command_buttons. Sorted by path, "app/ui/command_buttons.h" comes before "app/window_layout.h", and the formatter wants that order. The two setters, setPhotoTemplatesAction and setMusicPreviewAction, are written as one-line bodies that run past the line limit. I'll split each so the body sits on its own line under the open brace. Each still just moves the std::function into its member, so behaviour stays the same.

Other files need the same treatment: includes reordered in the photo page view source, and long calls wrapped in the main window source, QuestionBox, the main command table, and ProgressInteraction. Those files also carry some real edits, so this isn't purely formatting across the board. For this header I only reorder and rewrap, and I check that the header still has every include it uses. A clean build and an unchanged test suite should be enough evidence. I'm not adding any new test.